The discovery client's tests don't cover what happens when the loop process is terminated while a request is still waiting for its connection to the store. The loop now drains on terminate and promises to fail held work with -ESHUTDOWN. We need a test proving that such a request returns -ESHUTDOWN, that its coroutine unwinds, and that the handle can still be destroyed after the loop has ended, with nothing left behind. The retry tests also check only a few transient statuses. Each transient status, including the store's own 200, should be checked on its own with a single failure.

Today the destroy-while-waiting test builds its own setup inline. It stops the store daemon and creates a second handle. It then makes a coroutine with qov_co_create that calls discov_co_get_svc, yields so the getter queues behind the connection, destroys the handle and joins the coroutine, expecting -ECANCELED. The result lives in a local int that starts at 1. I want a second scenario with the same setup but a different ending, so I'll move that setup into a fixture helper and keep the getter and its result in the fixture. The result has to outlive the test body's lambdas, because it gets read after the loop has ended.

The new scenario calls qov_process_terminate and then qov_process_wait from the test thread, not from inside the loop. By the process header's rules, once the wait returns the loop's data belongs to the waiting thread. So I can read getter_rc_ and call discov_destroy on the second handle directly, without InLoop. The discovery header says that during the drain, waiting tasks end with -ESHUTDOWN because the RPC engine ends the connection. The test pins exactly that: the getter finishes with -ESHUTDOWN, and destroying the handle afterwards neither crashes nor leaks.

I'm switching from qov_co_create plus qov_co_join to qov_co_spawn, with a yield loop that runs until getter_rc_ changes from 1. Joining doesn't fit the terminate case, because nothing inside the loop can wait on the coroutine. The destroy case now waits on the same result variable. Its expectation stays -ECANCELED. The spawn is checked with EXPECT_EQ against 0.

The fixture's TearDown also needs a look. It currently destroys d_ inside InLoop, which would be refused after a terminate. The base fixture has to check qov_process_terminated: if it is true, it waits and destroys d_ directly, and otherwise it keeps the old path. Which handle the getter uses matters too. It is a fresh discov created with the "devc"/"tuvo" arguments, so d_ stays separate and TearDown still owns it.

For retries, the table currently covers three failures of 9, four of 40, four of 13, and 70 as final. I'll add a single injected failure for each of 4, 10, 11, 12, 13, 14 and 200, each expecting success. That proves every one of those statuses is treated as transient. Without it, one status silently becoming final could be hidden behind the grouped cases.